If I press 返回 in the countdown window and then 倒计时提醒 again right away, the old window's late teardown breaks the new one. It releases the new window's skin and brings the main window back over the countdown window. An old window's destruction should leave a newer countdown window and the hidden main window alone.

Right now OnCountdownWindowDestroying takes no argument. It releases the skin through countdownWindowHandle and then calls ShowMainWindow. The destroying signal for a window can arrive after a new countdown window has been built. By then countdownWindowHandle already names the newer window, so the old window's destruction frees the new skin and shows the main window again. The fix is for the handler to know which window is going. The lambda in BuildCountdownWindow captures form and passes it in, and the header's declaration gets the kit::FormWindow* parameter plus a forward declaration of kit::FormWindow. The handler releases window->Handle() instead of the shared handle. It shows the main window only when window is still CountdownWindow(). A null window returns early.

The test should close the old window and reopen at once, then wait for the old QPointer to go null. After that, the reopened window must still be current and visible, the main window must stay hidden, countdownWindowHandle must match the new window, and its rendered face must be unchanged. Closing the new window afterwards should show the main window again.